When the sound device fails to open at start-up, the game only prints a line to stderr and exits with code 1. The player never sees why. The start-up should end with the same error box a renderer failure gets. That box should name the cause and offer two ways on: free or connect a device, or turn audio off in config.ini. No crash report should be written.

Right now AudioOutputOpen logs a breadcrumb and writes "Failed to open audio device: …" to stderr, and StartAudio returns false. The failure reason never reaches anything the player sees. RendererFailed already does what I need: it closes the game window, makes the config path absolute, builds a reason and calls HostPlayerErrorWithReason. So I'll split out the window teardown and the config-path lookup from RendererFailed and have an AudioFailed use both. The audio module keeps its last error in a fixed buffer. That buffer is cleared at the start of each open and filled on both failure paths, the SDL error and the block allocation. The header gets an accessor and a formatter for the reason text. If the system error is empty, the parenthesised cause is left out. A null or empty config path falls back to "config.ini". The box doesn't wrap, so each line stays a short sentence. StartAudio can't report failure any more and becomes void.

For the test I'll point SDL's disk driver at a folder. I expect that to make the open fail, and if it opens anyway, KORVANE_RUN_FRAMES=1 ends the run right away. The test pins the stderr line, the box text, "Error: unable to open the sound device", exit code 1, and no crash_report_ file.